The bill engine cannot yet carry the stock documents: counts, transfers, per-shop distributions and single-goods documents whose goods sit on the head. It expects every kind to have a lines table, prices every line from Price, and keys colour-size rows by colour and size only. Kinds without goods lines lose their child rows, and lines saved without a cost price stay empty. These documents should save, reload and re-save through the engine like the others, each with its own line price, child-row key and derived quantities, and with cost price taken from the goods when missing.

Today the engine assumes one shape of bill. loadBill always selects from kind.detailTable, and insertBill always writes lines after the head. A kind whose data lives only in its master row would run a query against an empty table name. Colour-size rows are read in ItemNo, ColorId, SizeId order, and carryExecution matches old and new rows on ColorId and SizeId. lineAmount always multiplies Price by Quantity. normalise clears line.cs for every kind without goods lines. SaveBill runs checkCSRows on every bill.

Each of these assumptions breaks one stock document. A count values its lines at cost, not sale price. A distribution's child rows are per shop and keyed by StoreId, not colour and size. A count or transfer may need quantities worked out from other columns before the lines are filtered and summed. Some adjustments have no lines table at all. I do not want special cases for each document inside the engine. I want the kind to describe itself. BillKind gets a priceColumn (default Price), a csKey (default ColorId and SizeId), costFromGoods, and an arrange hook that runs before normalise. An empty detailTable means a head-only bill: loadBill returns after the head, and insertBill returns after inserting it.

csKey drives both the ordering of the child-row select, which is ItemNoCol followed by each key passed through sqlIdentifier, and the matching in carryExecution, which becomes an all_of over the key columns. With the defaults the ordering and matching are the same as now. csKey is assumed never to be empty: with no keys every stored row would match, so I keep the default and only replace it. For kinds without goods lines, child rows are now kept when the kind has a csTable and cleared only when it has none. checkCSRows checks rows against the goods' colour-size options, so it only makes sense for goods lines and runs only when kind.goodsLines is set. The unit conversion error still comes first.

For cost, goodsFacts already fetches name, options and unit rate in one statement. I add coalesce(CPrice, 0) to it rather than issuing a second query, and keep the value as an SqlValue so it can go straight into the row. A line takes it only when its CPrice is empty and it has a GoodsId, so a cost the user typed is never overwritten. This runs before arrange and normalise, so lineAmount with priceColumn set to CPrice sees the filled value. arrange is called in both SaveBill and BillQuestions before normalise, so the questions see the same derived quantities that a save would write.

The same change needs the BillKind fields and comments in the header. It also needs the new checks and posting helpers in the kinds file, such as requireDifferent, requireNonZero and the head-goods posting for single-goods documents. A benchmark for counts and transfers is probably worth having to compare the engine against raw writes.

Tests should pin down the following. A head-only kind round-trips without touching any lines table. A count's amounts come from CPrice, and an empty CPrice is filled from B_Goods, with 0 when the goods has none. A supplied CPrice is kept. A distribution re-save carries execution columns per StoreId row. Existing goods kinds still order and match rows by colour and size and compute amounts from Price, unchanged. A non-goods kind with a csTable keeps its child rows through a save.